Stored settings values longer than a line edit accepts by default are silently cut when they pass through the main window's holder text boxes and its editable combo box. They then get saved back truncated. Any stored text should make it through every window and back to the store whole.

Form1::holderBox creates a plain QLineEdit, and Combo1 is an editable QComboBox whose line edit also keeps Qt's default maximum length. That default is 32,767 characters, so a longer stored value loaded into Text5, Combo1 or any other holder is truncated without any warning. On close, the truncated text is what gets written back. The fix is to lift the limit on each edit that carries a stored value. I'll use a shared kHolderTextLimit set to the int maximum, defined next to Holders, and not a local number per window. The settings and pattern windows build their own boxes through makeTextBox and makeGap, so they need the same limit. For Combo1 the limit has to go on lineEdit(), because the combo box has no length setting of its own.

A test should store a value past 40,000 characters under several names: Combo1, Text5, a paste URL, a gap box, a renzoku value and a slot title. It should then run start, the settings window's commit and its 決定, and close. Finally it should reread the store and check that every value comes back exactly.